The marketplace collectors can only read their pages over the network. Each one calls the HTTP layer directly, and this holds for list pages, product pages, and follow-up fetches such as Tradetang's description script. That means a run cannot use pages the caller already holds, and the parsing cannot be exercised without a live connection. Every collector, DHgate included, should be able to take its pages from a supplied source instead, while keeping today's network behaviour when no source is given.

Today DhgateCollector calls fetchPage with context_.session.network in three places. readListPages uses it for each list page it walks, getProduct for the product page, and readDescription for the Tradetang description script, which it resolves against the page URL. Nothing sits between the parser and the network, so a caller cannot hand in pages it already has.

The shared collector base is gaining a page source and a protected readPage helper. readPage returns the source's text when a source is set and otherwise runs the network read passed to it. The Taobao, eBay and Alibaba collectors are being routed through it as well. For DHgate I add a private fetch(address) that wraps fetchPage in readPage, and I swap all three call sites over to it. I could have put the source check at each call site, but one wrapper matches the pattern in the other collectors. It also keeps the check in one place, so a later fetch can't slip past the source. DHgate passes no charset, so its wrapper takes only the address, unlike Taobao's. The header needs the new private declaration too.

Some edge cases need care. The source is keyed by the exact address, so the resolved description URL is what gets looked up. A source that returns empty for an unknown page makes getProduct return early through the existing blank-page check, which is fine. Tests should set a map-backed source and check several things: list pages are followed across next links without revisits, products fill from held pages, and Tradetang descriptions come from the held script text. With no source set, behaviour should still go to the network as before.